The support report is produced in two places, from the running panel and from the report command, and each one assembles the install folder, the system folder and the list of user files on its own. Each also sets up the service and file-version readers and builds the report itself. The two copies already work out the user folder in different ways and could easily drift apart, so one report might list different files than the other. Both reports should describe the same program facts and the same files in the same way, with the logic kept in one place.

Today the public `ProgramFacts()` fills in only the program version, the bitness and the recent failed-call log. `PanelSupportReport` and `RunReportCommand` each take that result and set `installFolder` from `config.AppDir` and `systemFolder` from `config.SystemNativePath`. Each then builds `userFiles` as the choices file plus `kLastProfileFileName` in the same folder. Each also creates its own `Win32ServiceManager` and `Win32FileVersions` and calls `BuildSupportReport` with the same list of probes: system, device tree, HID bus, device io, services, files and versions. Apart from how they find the user folder, the two functions differ only in where skin, language and hotkeys come from.

The drift has already begun. The panel gets the user folder by cutting the choices path at its last backslash. The command keeps the folder it got from `PerUserFolder` and appends names to it. Both yield the same result only when that folder ends in a separator. I think it does, because the choices path is made by direct concatenation with `kAudioConfigFileName`, but that still needs a look. I want one rule. Deriving the folder from the choices file works for both callers, since the panel only has that path.

So `ProgramFacts` should take the `AudioConfig` and the choices file path and fill in the folders and user files as well. That leaves each caller to add only skin, language and hotkeys. A second helper, `ReportOn`, will own the services and versions objects and the `BuildSupportReport` call, taking the facts, system, file system and device side. I considered making `ProgramFacts` build the whole report, with skin, language and hotkeys passed in. But the command reads those from a user document and the panel reads them from its window, so it is cleaner to keep them with the callers. Both helpers can go into the anonymous namespace because nothing outside this file should need them. The `ProgramFacts()` declaration then leaves the header. I still need to search the project for other callers of the old no-argument form, since they would stop compiling.

One edge case is a choices path with no backslash at all. `rfind` then returns npos, adding one wraps it to zero, and the substring is empty, so the last-profile entry becomes a bare file name. That matches what the panel does today. When I write the new call I must escape the backslash character literal correctly, as a doubled backslash, the way the current panel code does. A lone backslash inside the quotes would not compile.

In `RunReportCommand` the local `userFolder` is no longer needed. The choices path can be built in one expression from `PerUserFolder` and `kAudioConfigFileName`. `ReadUserDocument`, `LoadHotkeys` and the rest of the output handling keep using `choices` as they do now. The services and versions locals go away there and in the panel path.

For tests, I want to pin down that both entry points give the same `installFolder`, `systemFolder` and `userFiles` for the same config and choices path. The second user file should be the choices file's folder plus `kLastProfileFileName`, including the no-backslash case. It is also worth checking that `programBits` and the failed-call lines still come through. Finally, the skin, language and hotkeys that each caller sets should survive into the report text unchanged.